A full download to the mouse sleeps 50 ms after reading each macro file, even though the mouse sees no report while the file is read, so nothing needs pacing. Every macro button makes a download slower for no reason. That wait should go. The download benchmark should then stop counting it in its floor. The floor, and the "over floor" percentage, should reflect only the pause the mouse asks for after each report. Otherwise the figures mislead about how close a download comes to the true minimum.

Today `macroGroup` wraps `readMacroEvents` in a reader that calls `sleepMs(MACRO_FILE_PAUSE_MS)` after every file it reads. The pause falls between file reads, not between reports, so the mouse gains nothing from it. It only adds 50 ms per macro button to the download. I'll pass `readMacroEvents` straight to `fillMacroArea`. I'll add a short comment saying why no pause belongs there, and drop the constant and the now-unused `platform/Sleep.h` include.

The benchmark mirrors that constant. Its floor is packets × `SEND_WRITE_PAUSE_MS` plus macro files × 50 ms, and its header line names both terms. Once the sleep is gone, keeping the second term would make the floor too high, and the "over floor" percentage could even come out negative. So the floor becomes packets × `SEND_WRITE_PAUSE_MS` alone. The header line, the top comment and the local constant follow. I'll keep the macros column, which `macroButtons` still fills, so it stays visible whether macro-heavy settings cost more than their packets explain. I could have shrunk the pause rather than removing it, but no pause there has a reason to exist.

The full-download test currently expects three 50 ms pauses. It should instead pin the rule itself. There should be exactly one `SEND_WRITE_PAUSE_MS` pause per write the virtual mouse saw, and the total number of pauses should equal the write count, so no stray pause of any length sneaks back in.